Keeping a round is too slow for a large room. With 2,000 players each sending many words, every judged word becomes its own database row, so one round writes tens of thousands of rows inside its transaction. The write-ahead log is also copied back into the file by whichever round happens to cross the mark, so that round stalls. Keeping a round should take a small fraction of the time, no round should wait on the log, and existing files from either earlier schema version must open with every word intact and in order. Separately, the unreadable-file test should also run under root instead of being skipped.

Today the store keeps a round as one row per round, one row per player in round_players, and one row per judged word in words, and kSchemaVersion is 2. A round of 2,000 players therefore costs tens of thousands of inserts. On top of that, the file runs in WAL mode and SQLite copies the log back into the file when a commit pushes it past about a thousand pages. That work happens on the connection that committed, so a large round pays for it unpredictably. I want both costs gone from the path the countdown waits on.

For the words, I will move to schema version 3. Each player's judged words go into their own round_players row as a JSON array of [word, verdict, points]. That means one row per player instead of one per word. I could keep the words table and batch the inserts, but that still leaves 60,000 rows in a round and three indexes to maintain. I could invent a compact encoding of my own, but JSON lets the migration be pure SQL: json_group_array over the old rows, ordered by rowid so sending order survives. To keep migrated and freshly written rows alike, the C++ writer should escape exactly as json_array does. It escapes quotes and backslashes, writes control bytes as \u00xx, and passes every other byte through, including ones that are not valid UTF-8. The migration adds the column with a default of '[]', fills it only for players that had words, and drops the words table. It leaves player_totals alone, since version 2 already made those from the same words.

For the log, I will open a second connection on its own thread that copies the log back once it passes the mark, so the committing round never does. The alternative of turning automatic copying off and never running it would let the log grow without end. Closing matters here: the checkpointer's connection must go before the main one, so that closing the last connection copies the whole log back and removes it.

Edge cases in the tests come from the bytes. A word holding a quote, a backslash, a tab, a newline, a control byte and 0xff must come back unchanged. The same holds for an old row built with char(9). A player with no words must read back as empty, both when newly kept and after migration. The test that makes a round fail half-way now uses a trigger on round_players that matches the JSON text, because the words table no longer exists.

Tests should pin down several things. The version-1 migration should now reach kSchemaVersion and rank three players. A new version-2 fixture should migrate to version 3: the words table is gone, integrity_check says ok, every word keeps its order, the stored totals stay as they were, and a following round adds to them. A log test should keep three rounds of 1,200 players with 4,000-byte raw text each. The file should grow after each round, waiting up to a minute for the other thread, and the log should end no longer than about one and a half times a single round's. That shows the copy happened and the log restarted from its beginning.

Finally, the unreadable-file test currently skips under root because root reads everything. I will run it in a child process through EXPECT_EXIT. The child chowns the folder to nobody, clears its supplementary groups, then sets its gid and uid, in that order, so root is given up for good. It then checks that the chmod-0 file really cannot be opened, and reports each failure on stderr with a nonzero exit. Helpers elsewhere, such as the game driver and the timing bench, probably need small follow-ups too: the bench should time rounds against an existing file and report the slowest round.